Many action handlers repeat the same block: catch std::exception, then log e.what() under a label. In resetView, the window update is written twice, once in each path. Logging a failed UI action should work the same way everywhere and be written once, with the window update written once too.

Right now resetView wraps its body in try/catch. On the normal path it calls m_window->update() at the end of the try. The catch logs through systemLogError with the "(resetView:)" label, converting e.what() with fromLocal8Bit, and then calls m_window->update() again. The same catch-and-log shape shows up in Process, ConvertCommand, ImportExport, RecentFolders and other places. I want a single helper that takes the label and a lambda, runs the lambda, and logs any std::exception the same way. It should also return whether the lambda finished. Process::start needs that result so it can set run.failed.

For resetView, only the view-setup work goes inside the lambda. m_window->update() moves after it, so it runs once whether or not the lambda threw. That keeps the current behaviour and removes the duplicate call. One thing to watch: a `return` inside a lambda now only leaves the lambda, as in initToolbar, where it leaves the loop and skips nothing after. A test should throw from inside the body and check two things: the label and message are logged, and the window still updates.